When the server's start-up cannot open the log or record file, the failure is printed with a hand-made "error:" line straight to stderr instead of through the server's usual error reporting. Those failures should be reported the same way as every other server error.

Today OPS_START writes both open failures itself, with std::fprintf to stderr and an "error: %s" format. That is the only reason the file includes cstdio. Elsewhere in this area, such as the log reopen path, problems go through the server's reporting helpers like SC_WARN from server/server.hpp. So I will include that header, report both failures with SC_ERROR(ERR), and drop cstdio. Any later change to how the server formats or routes errors then covers these cases too, rather than leaving a second hand-rolled format.

I still need to check what SC_ERROR does when it is called this early. If the log fails to open, no log file is open, so SC_ERROR must still reach the console. If the record fails, the JSON log is still open when SC_ERROR runs, because OPS_LOGCLOSE comes after it. The error probably lands in that file too, which seems useful. A test should pin three things: an unopenable path makes OPS_START return false, the message comes out through the normal error channel, and after a record failure the log is closed.